On the Postgres server, text comparisons still respect case, so counting distinct makes or filtering with `Make = ?` gives different results than the other engine, which ignores case. Text should compare without regard to case everywhere, in lists and in conditions, on both engines.

Text columns are created as plain VARCHAR, which means Postgres compares them with the database's deterministic collation. "CESSNA" and "cessna" then count as different values, while the other engine treats them as equal. My plan is to create a nondeterministic ICU collation as the database is set up, and to declare every text column with it. The regex match used for like() is a problem, because "~" rejects nondeterministic collations. There I'll wrap the subject as `(x COLLATE "C")`, since the regular expression already handles case itself.

That wrapping has to get through the dialect's identifier rewriting intact. The rewriter quotes bare names into server spelling, and it must leave the quoted collation name "C" alone while still quoting the column. The dialect test should pin exactly that with a COLLATE query. A recordset test should check a case-insensitive count(DISTINCT) and a case-insensitive equality filter.